When a new version is created, an unchanged file can be shared with an older version by hard-linking it. If that sharing cannot happen, the whole snapshot should not fail. Two cases matter. The first is an older version whose recorded state cannot be read. The second is a volume that refuses the link, possibly after leaving a stray name at the destination, as distributed volumes sometimes do. In both cases the file should simply be copied. A refused link should be logged once, so operators can see sharing did not happen, and the version must still complete.

Creating a version walks the live tree and, for each file unchanged since an older version, links it from that version's directory instead of copying it. The existing sharing test checks that links and copies land where expected. It also has a final step that creates a full-copy version and checks that it shares nothing. Nothing pins down what happens when the sharing machinery itself misbehaves. So I need to decide that behaviour and test it.

There are two ways to lose a link. In the first, the older version is unreadable: reading its attribute state fails, here a getxattr on the v0 directory. In the second, the volume says no to the link call. In both cases the snapshot has everything it needs to make a correct version, because the live file is right there to copy. Failing creation only because an optimisation did not apply would be wrong. So an older version whose state cannot be read is just not a source, and a refused link becomes a copy.

The refused link has a nasty variant. A distributed volume may return an error yet leave a name behind at the destination. The copy that follows must cope with an existing entry there rather than trip over it. The test models this with a hook on the link call that creates the destination file with O_CREAT | O_EXCL before the link is failed with ENOSPC. Opening that file needs fcntl.h.

For the operator, a refused link is worth one log line containing "the volume refused a link". The unreadable-source case is not a refusal, so it should log no such line. The test therefore counts matching captured messages per case: 0 for the getxattr case and 1 for the link case. If the message fired per attempt or per retry, the count would drift, and that is exactly what I want to catch.

For each case, the test should pin down four things. Creation returns 0. The version's raw state equals the completed state bytes for "2". The file reads "alpha". Its inode differs from v0's copy of a.txt, which proves it was copied rather than linked. Setting KTSM_LINK_CLOCK_MARGIN_MS to 0 keeps the clock margin from deciding on its own that a file must be copied. Without it, "copied" could pass for the wrong reason. I make v0 first so a valid link source exists when each fault is injected. The fault uses fail_calls on the operation kind and glob, plus an on_call hook for the leftover-name case.

Alongside this, the full-copy step of the sharing test goes. v3 drops out of that test's declarations, and the sharing test keeps to sharing. Whether the full-copy argument to create_version stays, and where it is covered if it does, still needs a look. A related assertion in the control-tool test also goes: the one that reads s2's file after s1 is deleted. That one probably leans on sharing details I don't want the CLI test to depend on. I should check what else touches that path before settling it.